A slow database statement can keep a browser request running past the page's AJAX time-out. The browser then gives up while the session still holds its pooled connection. Each statement needs a time limit so the request ends with an error box before the browser quits and hands its connection back.

Today TUniMainModule::ConnectToDatabase acquires a connection from SessionConnections(), a pool the header describes as 16 connections with a 15 s wait, and turns on shared reads. Nothing limits how long a single statement may run. A stuck query therefore outlives the browser's AJAX time-out and keeps a connection out of the pool. That starves other requests, which can only wait their 15 s. I want the bound tied to the page's own time-out rather than a fixed figure, because the AJAX time-out is configurable under [Restrictions] AjaxTimeout. I take a third of it so the request has room to fail and render an error box. I cap it at 10 s and floor it at 250 ms, so a tiny or zero setting does not kill every query.

I declare SessionStatementBound(int ajaxTimeoutMs) in the header and define it with std::clamp. ConnectToDatabase then calls UniConnection.SetStatementBound with the result. That assumes the connection type offers such a setter, which still needs a look. A test should pin the clamp: 0 and small values give 250 ms, 30000 gives 10000 ms, 9000 gives 3000 ms. Negative input also gives 250 ms.